Some sources no longer match what our formatter produces, so running it on an untouched tree rewrites files and hides real edits in reviews. In the header with the control style constants, the trailing comments in the style namespace are spaced off from the rest of the code base. Bring these files in line with the formatter's output, with no change in behaviour, so a format run leaves the tree clean.

The style constants from kReportView to kDropDownList each carry a trailing comment, aligned in one column. The longest declaration, kDropDownList = 0x4000, has only one space before its comment. The formatter wants two spaces before a trailing comment, and it keeps the aligned block together, so the whole comment column moves right by one. Fixing only the kDropDownList line by hand would break the alignment, and the formatter would put it back anyway. So I let the block move as a unit. The values 0x100 through 0x4000 and the comment wording stay exactly as they are.

The same formatter run also touches the sort-list source and its tests. There, trailing comments get realigned, case labels and their returns go on separate lines, and wrapped statements are joined up to the wider column limit. None of this changes any logic, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again in check mode should report nothing for these files.